When the trigger cannot write a mark's line to the events file, it fails without any notice. The events file just comes up short. A snippet that fails to save is also only reported through the outcome. The user should see in the panel which mark at which index was not saved, and where. Otherwise a full disk loses marks unnoticed.

Right now AppendEvent returns void. It gives up quietly when the file cannot be opened, and it ignores what f.write returns. So a full disk can leave a partial line or no line, and nobody hears about it. Feed reports only snippet failure, through its own SnippetFailed outcome. A mark appended while a snippet is still open never reports anything. I'll make AppendEvent return bool. An empty eventsFile_ counts as success. An open failure, a short write or a failed flush counts as failure. WriteSnippet already returns bool. I'll add one helper, Saved, that puts the mark's index and the file or folder into the panel and hands the flag back. Both call sites then use it the same way. I'll rename SnippetFailed to WriteFailed so it covers both cases. That means any callers switching on SnippetFailed probably need a look.

The panel needs a new localized text for this, in German and English. To test it, I'll cap RLIMIT_FSIZE at the events file's current size, with SIGXFSZ ignored. Then I'll feed crossings and check three things: each failed write gives WriteFailed, the panel names the index and path, and the events file and the snippet list stay unchanged.